The audio test helpers and tests build their sine waves with M_PI. That is a POSIX extension, not standard C++, so the build breaks on toolchains that leave it undefined unless special macros are set. Tone generation should use only standard C++ and keep producing the same waveforms.

WriteSineWav computes each sample as amplitude times sin(2π·frequency·i/rate), with the 2π taken from M_PI. It only compiles where <cmath> happens to expose that macro. Some toolchains need _USE_MATH_DEFINES, and strict-standard modes hide it. The same pattern shows up in several test files: the device lifecycle test, the mix source rate test, the MP3 pulse writer, the impaired RTP stream, and the speech jitter buffer tests, including the cosine coefficient in Clicks. I'll replace it everywhere with std::numbers::pi from <numbers>, which is a C++20 constant. Defining the macro in the build would only hide the problem, and a local constant per file would duplicate it.

The value is still a double, so the results should not change. Some lines get longer and need re-wrapping. The existing tone tests are the check here: they should pass unchanged with M_PI gone.